The command-line tool cannot report its version. It also does not share an application identity with the graphical program, so the two may not look up the same data folder. It should answer `verbalon-cli --version` with its version and find the same data folder as the program, so both tools agree.

Right now the CLI's main builds a QCoreApplication and sets logging filter rules. With no arguments it fails with exit code 2, and it prints usage for --help, -h or help. It never sets an application name, so it takes Qt's default, which probably comes from the executable name, verbalon-cli. The GUI is switching to a shared data-directory lookup and sets the name "verbalon". If that lookup goes through QStandardPaths or QSettings, which it probably does, a CLI left with its default name would search a different folder. So I set the application name to "verbalon" right after constructing the app, ahead of any command that calls DataDirectory::locate. I add a short comment saying the two programs must share the name.

For --version I check the first argument only, the same way --help is handled. I print "verbalon-cli" and VERBALON_VERSION from the generated verbalonconfig.h, which the GUI also includes, and return 0. This check goes after the empty-argument check and before help. Tests should pin down that --version prints the expected line and exits 0. They should also check that data lookup without --data finds the same folder the GUI would.